When sessions run in the calling process, nothing outside the session hears about a run until the whole round ends. A measuring process needs to pass each run on as soon as it finishes. Then whoever drives it sees progress as it happens and can tell a slow round from a hung or stopped process. I want a way to hear about every run of a round the moment it is done, outside its timing.

Today MeasuringSession gathers each run of a round into a local vector. It decides whether to retry, clears leftOut where appropriate, and appends the time to m_times. Callers only get the records when the round returns. That is fine for tests. But the other side of a process needs to hear as it goes, probably because a silent process would otherwise look hung. The header gains a silence rule built on the slowest run known, through ExpectRunsUpTo, kHungAfterMs and kHungFactor.

I'll add an optional callback type, RunSink, that takes a const RunRecord. InProcessSource keeps one, set through ReportEachRun, and hands it to each MeasuringSession it starts. The setter only affects sessions started afterwards, because each session copies the sink at construction. Inside the round loop I call the sink right after the record is finalised, once its leftOut and failure state are settled and the time is counted, and just before it is moved into runs. Calling it after the move would hand over a moved-from record. It is also called outside the timer, so the timing is unaffected. It fires for every attempt, including retried and failed ones. An empty sink is skipped.

A test should pin down a few things: the sink sees each run in order with the same fields as the returned records, retried attempts are reported too, and sessions without a sink still work.